The station window has no way to hand a scanned serial number to a waiting unit. Operators need scanner input to reach the running station, either for the longest-waiting unit or for a chosen slot via "N:NUMBER". A refused number must be reported back so the window can show why it was refused.

StationController today only relays station reports outward through its Relay, which posts each callback onto the controller's thread and emits a signal there. Examples are UnitEnded and slot notes. Nothing goes the other way except Start and Stop. I'm adding a GiveNumber(const QString&) that takes mutex_, like Stop does. If there is a station_, it passes the line on as a std::string. If no station runs, it does nothing. The station accepts a number from any thread and answers at once, so I don't need a queued call. Parsing "N:NUMBER" belongs to the station, so I pass the raw line through.

The refusal arrives through the report interface. Relay gets a NumberRefused override that converts the number and the reason with FromUtf8 and posts a NumberRefused signal. Slot 0 means no unit was waiting. Because the report can fire while GiveNumber still holds the lock, posting rather than emitting directly avoids re-entering the controller. Tests should pin down three things: a refusal reaches the signal with its slot and text, a line given while stopped is silently dropped, and a slot-targeted line reaches that slot.